The ListCommand enumeration packs several enumerators onto each line. That breaks with the one-enumerator-per-line layout used elsewhere and makes later additions or reorderings produce noisy, hard-to-review changes. Please lay it out one enumerator per line, keeping the group comments and every value unchanged.

ListCommand defines the tool bar command ids. CmdFirst is explicitly 1, and each following command takes the next integer in declaration order. CmdNavigation is pinned to 99 and CmdOwn to 100. Right now the navigation, output and editing commands are grouped several to a line, with trailing comments marking the navigation and output groups. This is purely a formatting problem. Adding or moving a command rewrites a whole crowded line, which obscures what actually changed.

I put each enumerator on its own line in exactly the same order, so every implicit value stays as it is. That matters because code elsewhere probably relies on these numbers, for example the range from CmdFirst to CmdLast. I keep the "navigation" and "output" comments on the last member of their groups, CmdLast and CmdExport. Reordering or regrouping would risk shifting values, so I avoid it. No behaviour changes, so the only test needed is that the values still compile to what they did.